The relay and the service's status-window server each carry their own copy of the same routine: start an overlapped read, write or connect, wait for it together with the stop event, cancel it if the stop comes first, then collect the result. The copies have already drifted apart: one returns an error code and the other a bare yes or no with an optional time-out. The two relay pumps also repeat the same lock, check and try block around their end. I want one shared behaviour for both places and no duplicated blocks. What the service does must stay exactly the same.

Today the relay file defines a Transfer of ok, count and error, a Finish routine and a small Overlapped helper that sets hEvent. Finish handles an operation that did not start: unless the error is ERROR_IO_PENDING, it returns that error. Otherwise it waits on the overlapped event and the relay's stop. If the stop wins, it calls CancelIoEx. In every case it then calls GetOverlappedResult with wait set to TRUE, so the buffer is free on return. The viewer server's Await does the same with service->stop and a caller's time-out, but it reduces the outcome to a bool and an optional count. ServeOne also clears and refills its OVERLAPPED by hand before each call.

The logic is one thing written twice, and the copies differ only in which stop handle they wait on, whether there is a time-out and how they report the outcome. I move it into a common header. It gets a Transfer type, a helper that builds an OVERLAPPED from an event, and one await function. That function takes the handle, the OVERLAPPED, the started flag, the stop handle and a time-out. The relay passes context.stop.Get() and leaves the time-out at its default, which must be INFINITE to keep today's relay behaviour. The viewer's Await becomes a thin wrapper that keeps its bool-and-count shape, so ServeOne barely changes. I give count a default of nullptr so the calls that ignore it get shorter. I keep Await rather than call the shared function directly because ServeOne reads it as a condition in three places.

There is one edge case to watch. After a failed connect, ServeOne tests GetLastError() against ERROR_PIPE_CONNECTED. The old Await returned straight away when the call had not started and the error was not pending, so the last error was left as ConnectNamedPipe set it. The shared function must keep that path free of any Win32 call that could overwrite it. On the other path, where GetOverlappedResult fails, it must also leave that call's error in place. I need to check the new function for this rather than assume it. A time-out in the viewer has to cancel, just as the stop does, and the wait on GetOverlappedResult that follows must still happen, so that a pending read never outlives its stack buffer.

In the relay I also fold the two pump loops' identical blocks into a small TryEnd template. Each block takes a SharedLinkUse on the end, reads the handle, and runs the attempt only if IsOpenHandle accepts it. The template returns the handle and fills the Transfer through a reference. Each pump passes a lambda: PipeToSerialPump reads the pipe, and SerialToPipePump calls NextFromPort. The lock must still be released before the Stopping check and any recovery that follows. The template's scope ends at its return, so that holds. Read{} stays zero-initialised, so an end that is away still yields ok false with count and error zero, as before.

The relay's own Read and Write keep their signatures and now call the shared function. NextFromPort's comm-event wait switches to the new OVERLAPPED helper. Any other file that declares a type or helper named like the shared ones probably needs a look for clashes once it includes the header. The header also has to be added to the build.

A test should fix four behaviours for both callers. An operation that fails to start returns its own error with the last error unchanged. A pending operation that completes reports the right count. A stop signalled mid-wait gives ERROR_OPERATION_ABORTED after the cancel. In the viewer, a time-out gives false and the later read does not touch a freed buffer. For the pumps, a closed end must skip the attempt and still return the handle it saw.